Two lines in this test file run past the project's column limit: the WriteDbf signature and the perl RunCommand call in PerlList. The test sources should match the shared clang-format style used across the tests. That way a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

This file has two lines that break the width limit. One is the WriteDbf declaration, which puts both parameters on a single line. The other is the `int rc = kjtest::RunCommand(...)` statement in PerlList, which builds the perl command inline. The fix is pure layout. I break WriteDbf after its first parameter and align the second under it. For the RunCommand call, I keep the argument expression whole and break after `int rc =`, so the call sits on its own indented line. I don't split the concatenated command string. That keeps the shell quoting around the script and mdx path easy to check by eye.

The other test files get the same treatment: access specifiers indented by two, short function bodies expanded, long calls rewrapped. So this is one formatter pass applied to all of them. Nothing about the behaviour changes. The dBASE header bytes, the perl script text and the EXPECT_EQ on rc stay as they are. No new test is needed. The existing tests should simply keep passing, and the formatter should report no further diffs.